When a configuration file is loaded, some settings may meet a value they cannot read, such as a combo item text in no known language. They quietly keep their old value, so the user believes the file loaded as it stands. The user should instead get a warning that lists which values of the file were refused, where each sits in the file, and what text it held.

Today VSetting::DoOperation answers OpLoadFromXml by returning whatever LoadFromXml gives. The module's XML load runs the whole tree's load under a TQuiet and then commits. A setting that refuses a bad text returns false and keeps its value, and nothing anywhere gathers that result. The information exists but is lost. I want each refusal recorded on VSettingTop as it happens, in the order the settings load. The caller can then take the collected list and show one warning. Having each setting report to a message sink itself would scatter the warnings and would fire during every load, which is the wrong place for it. A setting only knows its node if it says so. So I am adding a virtual ValueNode that returns null by default, and only bound settings override it.

The node's text must be skipped when empty, because a missing element holds no value and reporting it would be noise. The place should read the way a person finds it in the file: element names up to CONFIGURATION, with list entries shown by their key attribute. The loader should clear any stale refusals before it loads. It should cap the listing so the warning stays one screenful. A test should check several cases: texts in the current language and in other languages load and are not noted, a text in no language is refused and noted with its place, and an empty element is not noted. It should check all of this both with controls and without.